When one client removes items from an index, other clients that keep RAM caches of the same index keep serving the removed vectors, ids and metadata. Their cache refresh only picks up changes it can see through the index map, and a removal elsewhere does not show up there. Stale rows then appear in results and in key listings until the process restarts or something forces a full reload. Cache refresh should detect removals made elsewhere and drop the affected rows from the RAM caches. It should avoid a full reload where a cheaper targeted clean-up is possible.

Today `SyncCaches` either calls `ReloadCaches()` outright in an early branch or decodes the map from `back` and compares new counters against the old cached ones to decide what to refresh. That comparison tracks what was written. Nothing in that path notices that another client deleted rows, so the vector cache and the id and metadata caches keep entries whose back-end rows are gone. I need a cheap signal that a removal happened. My plan is a per-index stamp value, `kRemovalStampKey`, stored in the index store. I compare the back-end value with the copy in the index store's cache and do removal work only when they differ. The removal path has to rewrite that stamp, which still needs doing and checking elsewhere.

When the stamps differ, I could always call `ReloadCaches()`, but that throws away a warm cache over a handful of deletions. Instead I list the keys in the vector cache and in the vector back-end, and I take the cached keys the back-end lacks as removed. I delete those from the vector cache. In the id and metadata caches the rows live under derived keys, so I map the removed keys with `crypto::DeriveKeystoreKeys` using `id_key_` and `metadata_key_` before deleting them. S3 is the exception. There, listing the back-end keys costs a full download unless the cache is already loaded, so a reload costs about the same and is simpler. For S3 I reload and return true, just as the existing early reload does.

Ordering matters. I list the cache before the back-end. A write by another client in the same process reaches the back-end before the cache, so any key that is already in the cache when I list it is also in the back-end by the time I list that. A row written in the meantime is therefore never taken for a removed one. If there is no vector cache, there is nothing to prune, and I only update the stamp. Afterwards I store the back-end stamp in the index cache. If the back-end stamp is empty, I delete the cached entry instead of pushing an empty value, so the next comparison sees the same absence on both sides. The targeted path returns false, so `SyncCaches` still goes on to the normal counter-based refresh.

Tests should cover these cases. After a removal by client A, a sync on client B drops the removed vectors, ids and metadata from B's caches and keeps the remaining rows. When the stamp is unchanged, no key listing happens. A row added while the diff runs survives. An S3-backed vector store takes the full reload path. A cleared stamp leaves the cache consistent for later syncs.